Starting TervoloNG a second time opens a second full copy of the program. When a link is opened from outside while the program is already running, a new window appears instead of the running one showing that link. The links given on the command line also only travel as launch options, so the map screen never gets them directly. The map screen's state is not kept between runs either. What I want: one running program per user and data folder. A later start passes its links to the running one, which shows and raises its window. The screen's state comes back on the next start.

Today runProgram parses the command line and then fills in platform::ApplicationMainConfiguration. The applicationCreated hook sets the name and identity, installs the first-frame quit and the service ports. makeDelegate builds a fresh AppDelegate inside the framework, and makeRootViewController builds the map screen through makeMapScreen. The only route for links is launchOptions, built from line.links. Nothing stops a second process from starting. The delegate is created inside the framework, so main holds no handle to it, and nothing later can hand it links arriving from elsewhere.

To find an already running program I claim a Unix socket under a private runtime folder, through InstanceChannel::socketPath and InstanceChannel::claim. The claim comes back as first, running or failed. When it is running, this start hands its links over on the returned descriptor, prints any failure to stderr, and exits with 1 on failure or 0 on success, without ever creating a QApplication. That is why the check sits before the configuration is built. When the claim fails, or no folder exists for the socket, the program should still start normally. I print one line saying later starts cannot reach this one. The error text is preset to "no folder for the socket" for the case where the path is empty.

To get the handed-over links to the program I need the delegate before the application exists. I create the AppDelegate in runProgram and have makeDelegate return that same shared pointer instead of making a new one. I give the command-line links to delegate->openLinks up front. The comment at that call says they wait for the end of the launch handler. launchOptions still carries them as before.

The listener is an InstanceServer made in applicationCreated, but only when the claim is first. I give it the claimed descriptor and the socket path, and parent it to the QApplication so that it ends, and removes its socket, with the application. Its callback holds the delegate weakly so it cannot keep the delegate alive. The callback passes the links to openLinks, then shows, raises and activates the window if one exists. The lambda captures claim and socketPath by reference. That is fine because both are locals of runProgram, which outlives the event loop. A Qt-parented object made with new is the ordinary pattern here, rather than an owner held in main.

For restoration I make a platform::RestorationArchive and wire it in the willShowWindow hook. The delegate, now also a RestorationArchive::Delegate, gates the state on the application version. The archive restores the root view controller once, before the window shows, and then saves whenever the program loses the focus and at quit. The archive keys state by restoration identifier, so makeMapScreen gives the MainViewController "MainViewController", but only when the screen has no identifier of its own yet.

What a test should pin down: a second start with links exits with 0 and the first one receives exactly those links and raises its window. A handover failure gives exit 1 with a "TervoloNG:" message on stderr. A failed claim still starts normally and prints the warning. Restoration should run once before show, not on every show, and the map screen should carry the identifier. The socket should be gone after a normal quit, so that the next start claims first.